When several nodes play at once, the check that refuses to write a record another program has changed is wrong in two ways. If a command reads a record, another node changes it, and the command reads it again, the second read hides the change: the write goes through although the command decided from the old record. And another node merely rewriting derived values, such as scores or a planet's growth, makes an unrelated action fail as stale, while this node's own scoreboard update gets refused too. The wanted outcome is that only changes affecting a decision cause a refusal.

Today `DataFile` keeps `last_seen_`, each record as this program last read or wrote it. `ReadRecord` overwrites the entry on every read when `check_others_` is on, and `CheckNotChanged` compares the file's bytes against that entry. So the baseline moves forward with every read. A command that reads a sector, decides something, and later reads the same sector again for another question ends up comparing against the second read. Any change another node made in between is taken as already seen. The unit that matters is the decision, one caller command across all its questions, and the baseline has to stay at the first read.

I am replacing `last_seen_` with `decided_`. `ReadRecord` fills it with `try_emplace`, so only the first read counts. A new `BeginDecision` clears it, and it has to be called wherever a command begins. I still need to look at where the callers' command loops are, because without that call the kept state would keep growing stale across commands. What this program writes outside a transaction replaces the kept entry, because its own write is the new state for the rest of the decision. The commit path probably needs the same, and I need to check it. `CheckForOtherWriters` and `Close` clear `decided_`. The move constructor and move assignment have to carry the new members.

The second problem is derived values. A byte comparison cannot tell a score rewrite from a real change, and the file layer does not know the record formats, so I let the owner supply a `DerivedChange` predicate through `SetDerivedChange`. `CheckNotChanged` accepts a difference it calls derived only. I considered simply turning the check off for the scoreboard's transaction, but that would not stop other nodes' score rewrites from failing ordinary actions here. The predicate handles both sides. For this node's own derived writes I am adding `WriteDerived`, used by the scoreboard through a small `RecordSource` that reads with `ReadRecordToMerge` and writes derived. Those writes are not checked. `KeepDerived` moves the kept record to the written one only when the file still matches it up to derived values, so a later derived write starts from the updated state while a real foreign change still fails.

One edge case is a transaction that writes a record derived-only and then writes it for real. Today only the first write of a record in a transaction is checked, because `pending_` already holds it. I am tracking `derived_pending_` so a real write after a derived one is still checked, and then the record leaves that set. A write without any earlier read stays unchecked, as before.

Tests should pin down several cases. A record changed by another program between two reads in one decision makes the write throw `StaleRecordError`. After `BeginDecision` the same sequence succeeds. A foreign change the predicate calls derived does not throw, and a non-derived change still does. The scoreboard commits even while another node writes scores. A derived write followed by a real write of the same record in one transaction is checked against a foreign change.